The connection probe only knows about plain https. It opens TLS for `https` alone, so rtsps, rtmps and whep+https servers are probed without TLS. It also keeps its own guess at default ports, which gives rtmp and rtmps port 80. The probe should reach each server the way the protocol's source does, with the same TLS choice and the same default port, and it should not keep its own copy of those facts.

Today `ConnectionProbe` sets up TLS, taking the host from the parsed URI, only when `MediaUrl::scheme(uri) == "https"`. That misses rtsps, rtmps and whep+https, and it also misses an upper-case HTTPS unless the scheme is lowercased elsewhere, which I still need to check. The local `defaultPort` helper returns 443 for https and 554 for anything starting with "rtsp". Every other scheme falls back to 80, so rtmp gets 80 instead of 1935 and rtmps gets 80 instead of 443. The root problem is that the probe duplicates knowledge that belongs to the protocol table, and the two have drifted apart.

I'm moving that knowledge into core. Each scheme entry becomes a `Scheme` holding a name, a `tls` flag and a `defaultPort`, and `schemeNamed` looks one up case-insensitively. The probe then asks `scheme->tls` and `scheme->defaultPort`. Checking the protocol row instead would not work, because rtspt and rtsps share the RtspTcp row and only rtsps is TLS, so the answer has to come from the scheme.

An unknown scheme now yields nullptr. In that case the probe skips TLS and passes port 0 rather than 80, so a URL without a port probably fails to connect, and that is acceptable. Tests should pin down that `schemeNamed` returns each table entry and that lookups are case-insensitive. They should also check that rtsps is TLS on port 554 while rtspt is not TLS, that https uses 443 and http uses 80, and that every protocol with a connection probe has a nonzero default port on each of its schemes. Other users of `p.schemes`, such as `urlHelp` and `protocolForScheme`, need updating to read `.name`.